The NNTP conformance tests that work through the plugin panel each build the same setup by hand. Each one skips when the loopback news server is not listening, sets the server timeout, makes sure the seeded sample articles exist, opens the server, enters a group, lists its articles, and frees that listing afterwards. The read test also searches the listing for each sample by Message-ID. This copying makes the tests harder to keep in step. I want these tests to share one setup so each fixture only states what is particular to it. Coverage and skip behaviour should stay the same.

Today `Inn2Read` derives from `PanelTest` and its `SetUp` does all of this itself. It calls `SKIP_UNLESS_LISTENING` on `ReaderPort()`, sets `Options.Connect.ServerTimeout` to 5, and stores `SharedSamples()` in `runId_`. It then opens `//127.0.0.1:<port>/`, asserts that `SetDirectory(kTestGroup, 0)` and `GetFindData` return 1, and for each sample runs `std::find_if` over the items, comparing `Description` with `SampleId(kind, runId_)`. Its `TearDown` frees the find data. `Inn2Post` repeats the skip, the timeout, the `SharedSamples()` call, the free and an `OpenGroup` of its own. The shared header is the natural home for this, so I'll add an `Inn2Panel` fixture there. It owns the panel, the listing and the run id. It offers `OpenGroup`, an `items` array and a `SampleIndex(kind)` lookup that returns a negative value when a sample is missing.

With that fixture, `Inn2Read::SetUp` calls the base `SetUp`, opens `kTestGroup`, and for each sample asserts that `SampleIndex` is at least 0 before copying `items[index]` into `chosen`. Its own `TearDown`, the `panel` member and the private listing fields go away, along with the `<algorithm>`, temp-home and panel-fixture includes. One trap is the skip. A skip in the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` and return. Otherwise it would try to open a server that is not there.

`Inn2Post` has to follow in the same way: call the base `SetUp`/`TearDown`, use the shared `OpenGroup`, and inline the unique tag. One ordering detail matters there. The seeder's path is relative, so the samples must be posted before `Inn2Post` changes directory. Calling `SharedSamples()` inside the base `SetUp` keeps that order. The existing read tests should still pass unchanged. They should still skip cleanly when the server is down and still fail with the sample kind named when a seeded article is missing from the group.